The lowercase colour setters on this indicator (setBevelColor, setBackColor, setNumberForeColor, setNumberForeColor1, setNumberBackColor) silently misread Qt colour values. Passing qRgb(0x20, 0x40, 0x80) or a literal like 0xff204080 is taken as a TColor (0x00BBGGRR), so red and blue come out swapped. Because the setters accept any integer, nothing warns about this. A QRgb should mean what it means to QColor. Passing a bare int, which could be read either way, should fail to compile rather than guess. TColor values stay available through the capitalised Set… setters.

Today each of these five lowercase setters has three overloads: one taking const QColor&, one taking Qt::GlobalColor, and one taking qint32 that forwards straight to the capitalised SetBevelColor, SetBackColor and so on, which expect a TColor. A QRgb is an unsigned int. When it is passed, the compiler converts it to qint32 and reaches the TColor path. The 0xAARRGGBB value is then read as 0x00BBGGRR: the channels swap and the alpha byte lands where TColor has no meaning. The Qt::GlobalColor overloads already exist so that Qt::red is not treated as the integer 7. The qint32 overload is the remaining trap.

I will drop the qint32 forwarders and add QRgb overloads that wrap the value in QColor and reuse the QColor setters. Keeping the qint32 overloads next to the new ones is not enough. An int literal such as 0x204080 would still pick qint32 as an exact match and quietly become a TColor. So I will declare the int overloads as deleted, which makes a plain int a compile error. Callers then have to state their intent: a TColor goes to the capitalised setter, an RGB value goes in as QColor(QRgb(...)). I will update the comments so they explain both the QRgb meaning and why int is rejected.

Overload resolution needs care. qRgb() returns QRgb, so it matches exactly. A hex literal too large for int, such as 0xff204080, has type unsigned int and also lands on QRgb. A literal that fits in int, like 0x204080, has type int and hits the deleted overload. That is what I want, although it may surprise someone. Qt::GlobalColor remains an exact match for its own overload and is preferred over the promotion to int. A qint32 variable now fails to compile. Any existing callers, probably including demos or forms elsewhere in the project, still need a look and must move to the capitalised Set… setters.

Tests should check that qRgb(0x20, 0x40, 0x80) and 0xff204080 give a colour with red 0x20, green 0x40 and blue 0x80, and that Qt::red gives red. They should also include a compile-time check, for example a requires-expression or SFINAE probe, confirming that calling these setters with an int is ill-formed.